The goods and company maintenance screens each rebuild the same code-keyed register by hand. Each one sets up the six standard buttons, a bound grid, the record box on the right, and a "快速查找" box with its own find handler. Each also tracks the code field itself, checks for a blank code before saving, and opens its table ordered by code. The copies have to be kept in step by hand and are starting to drift. I want these screens to share one implementation of that register behaviour. What users see and do on each screen must not change.

Right now TFrmGoods derives from RecordForm and assembles everything in its constructor. It adds the cmd_add through cmd_exit buttons, creates a ui::DataSource over goods() and a row-select DbGrid named DBGrid1, and lays out the grid beside a right-hand column holding the record group and a find group. It then fills in controls().grid and controls().dataGroups and calls setRecord and setFirstEditBox with codeBox_. buildBox watches for the gods_code column so it can remember codeBox_. buildFindGroup builds GroupBox2 with Edit1 and cmd_find and connects the click to cmd_findClick and returnPressed to Edit1KeyPress, which calls cmd_findClick. That handler ignores a blank code and otherwise locates on gods_code. checkBeforeSave refuses an empty code. FormCreate reopens goods with "select * from goods order by gods_code" under BatchOptimistic. TFrmCompany is nearly the same file with comp_code and the company table. The duplication is the whole problem.

I'm putting this shape into a CodeRegisterForm base. It takes the form name, caption, position, dataset, table name and code column. I considered reusing RecordForm plus a helper function, but too much of the repeated code is state: the source, the grid, the code box and the find edit. A base class that owns that state fits better, and it matches the MasterDetailForm direction already taken for the bespeak and serve-flow screens. The goods form keeps only what is specific to it. It sets the fixed grid column titles, builds its record group, and hands that group to placeRecordGroup along with the find label "产品编码". It then sets controls().gateFind, which stays goods-only because the company form never set it.

The base must carry the behaviour I'm deleting, or it will silently regress. The blank-find guard matters, because locate would otherwise read an empty string as a missing code. The blank-code check before save has to move into the base as well. openTable(BatchOptimistic) has to issue the same ordered select, presumably built from the table and code column. The object names DBGrid1, GroupBox2, Edit1 and cmd_find should stay the same, since position, layout or lookup code may key on them. Someone still needs to check that.

codeBox() replaces codeBox_. The base probably finds it among the record group's editors by the code column when placeRecordGroup runs, so buildBox no longer needs its special case for gods_code. That means buildRecordGroup has to create every box against source() before placeRecordGroup is called. It does, because the group is built first and passed in. cmd_editClick and cmd_deleClick keep their blank-code early returns through codeBox(). The gods_note enter-as-tab handling and the combo filling stay untouched.

The header needs matching cleanup. Declarations of source_, grid_, codeBox_, recordGroup_, Edit1, buildFindGroup, cmd_findClick, Edit1KeyPress and checkBeforeSave go, and so do the now-unused DataSource and QVBoxLayout includes. TFrmCompany gets the same conversion with comp_code and the "公司编码" label. Any remaining caller that reaches into these members directly will need a look.

Tests should pin down the following on both screens:
- a blank quick find does not move the current record, and a real code locates it;
- Enter in Edit1 does the same as clicking cmd_find;
- save is refused with an empty code;
- the table opens sorted by code under BatchOptimistic;
- edit and delete still act on the code shown in the code box;
- the goods grid keeps its fixed titles;
- the find box is gated on the goods form only.